The stochastic RSI's block path takes two passes over each piece. It first writes every row's fast %K into a buffer, then goes back over that buffer to feed the fast-D smoothing. When the fast-D stage is a simple average with a full window, that second pass only re-reads values just written. The wanted outcome is that fast-D is stepped while each fast %K is produced, to save the extra pass. Every output must keep exactly the bits that row-by-row `next` gives.

Right now STOCHRSI's block step works piece by piece. For each piece it computes fast %K rows through `emit`, either from `hilo_window_run` callbacks that deliver runs of highs and lows or from `extremes_.run`. It records the first row that has a %K in `first`. Then it calls `fastd_.next_block(fk + first, fd + first, m - first)` over the whole piece. So each %K is written and then read again in a separate loop. When the fast-D stage is the simple average with a full window, it could take each %K as it is made.

I plan to fuse the two only when that is plainly valid. The condition is that `rsi_count_ + 1 >= fastk_period_`, so every row of the piece yields a %K, that `fastd_` is not the EMA, and that its `sma()` is `full()`. Inside the `hilo_window_run` callback I add `len` to `rsi_count_` and set `first` if it is still unset. I then call the SMA's `next_block_from` with a generator that computes `fast_k` from the run's h and l, stores it into `fk`, and returns it. The `fd` pointer moves up before the branch, and a `stepped` flag skips the later `next_block`. The `extremes_.run` path and the non-fused case stay as they are. I leave the cases where the window is not yet full or the stage is an EMA alone. Those keep next's per-row rules, and handling them would mean reproducing warmup inside the generator.

This relies on the SMA's block form giving next's bits even when its sums are added up again often. %K values of 0 and 100 leave windows of zeros behind larger terms, which is exactly that situation. The TalibSma block form is also being reworked to write sums and divide them afterwards via quotients. Tests should check that `next_block_from` matches `next` bit for bit across piece sizes and small periods, with zeros, -0.0 and negative terms. They should also check that STOCHRSI run in blocks still matches row-by-row output.